Every byte a script writes to an open COM port is queued in the output ring and waits for the writer thread to wake before it reaches the device, even when the device is idle and could take it at once. Replies are delayed, and a fast line gets only one hand-over per ring. Writes should reach an idle device immediately. Bytes must still arrive at the peer in exact order, and a write that cannot be fully accepted must still be refused as a whole.

Today Dispatcher::WriteString takes outputMutex_, pushes the bytes into output_ and returns false if they do not fit. It then notifies outputChanged_ so the writer thread can pick them up. Nothing goes to the device from the caller's thread. The extra hop costs latency on every write, even when nothing is queued and no flow-control hold is active. I want WriteString to call device_->Write directly when it is allowed to, and queue only what the device does not accept.

Direct writing is allowed only if it cannot reorder bytes or bypass a rule the writer enforces. That means output_.Used() is zero, the writer is not busy, we are not flushing, there is no CTS or DSR hold, RS‑485 emulation is off, and no write has been lost. I will put these checks in a helper that is called with the mutex held. Because the device write never blocks, doing it under the lock is acceptable. Holding the lock also ensures Write never runs on two threads at once. The SerialDevice comment needs updating to say Write can also run on the UI thread while the output thread is idle. The check against output_.Free() must come before the device write, so that "too small" still refuses the whole write and never a part of it. Any non-Ok result leaves the bytes in the ring for the writer to deal with.

The test needs to fill both the device and the ring so that a write is rejected. Then it drains the peer so the device has room before the writer wakes, and makes a short write. That short write must go behind the ring, not around it. To pace the remaining writes, the test needs ComPort::OutputFree. At the end it compares the received stream to the sent stream byte for byte.